The S3 client treats any 200 answer as success and only later reads the result out of the body. A body that is not the operation's result, such as an empty reply, a sign-in HTML page or another operation's document, slips through. Such answers should be refused as errors, with the body parsed once. The listing-page benchmark should measure the client's real path.

Today the ParseListingPage benchmark wraps the 1,000-key page in an OperationResponse body stream and hands it to ParseListObjectsV2, which returns the result directly. Once the work lands, a 200 answer is first classified against what the operation expects: a document whose root is the result element, headers only, or content. That classification is the one XML parse, and the parsers then read from the parsed document and return an outcome rather than a bare result. The benchmark has to follow or it stops building. It would also measure only part of what the client does per page if I kept the parse out of the timed loop.

So inside the loop I build a StringStream over the page and call ClassifyResponse with a request marked AnswerKind::Document and resultRoot "ListBucketResult", and a 200 HttpResponse. I move verdict.document into the response and take GetResult() from the parse. Building the stream each iteration matches the per-iteration copy of the page the benchmark already makes. The 1,000-key check stays as the guard that the page really parsed. The refusal cases themselves (empty, sign-in page, wrong root, embedded error) belong in the error-parsing tests and the fuzzers, not here.